Redrawing the trail scene gets slow as the rings fill up. After each new line, the scene appears to look through every dot and segment of every ring, even though only a few of them have changed. Updates should cost about as much as the items that actually changed, and the trails should look the same as they do today.

Today TrailScene::Init builds each ring by calling scene->addEllipse and scene->addLine kRingSize times per slot. Every dot and segment is a top-level item in the scene, created hidden and shown later as the ring fills. With many slots that is a large flat set of items. When a line comes in, the scene probably has to go through all of them to find what changed. I want to hang the items in groups of kItemsPerParent under empty parents. A change then touches only a few groups, and the rest of the scene is left alone. A QGraphicsItemGroup would merge its children's events and change how they behave, so I'd rather not use one. I'll use a QGraphicsRectItem with no pen and ItemHasNoContents, which draws nothing and acts only as a parent.

The parents go into a new list, itemParents, in drawing order. A NewParent helper adds each one to the scene after the ones before it. Dots and segments get separate parents because a new parent starts at i % kItemsPerParent == 0 in each loop. Clear and Reset probably need to delete or clear itemParents along with dots and segments, so I still need to check them. A test should check that the trails look the same as before, that the dots still draw over or under the segments as they do now, and that itemParents is empty after a reset.